Script authors have no reference for the PSBObject and PSBFile script classes. The header only carries terse internal comments, so it is unclear what `getRoot` returns for each kind of root, what `preparePurge` and `purgeStreamEntity` do and when purging is refused, what `totalStreamEntitySize` measures, and how `open` and `check` behave and fail. These classes should get script-facing documentation comments, in the same style the neighbouring bindings are getting, so that scripts can use documents correctly without reading the implementation.

Right now `SQPSBObject` and `SQPSBFile` have only short developer comments. `GetDocument` says it returns the document or null. `Open` says it drops the current document and load and starts loading name + ".m". `Check` says it returns false while loading, then builds once, with "failed to load file" when the read failed or the bytes are no valid document, and answers true from then on. None of this tells a script writer what the bound methods return or raise. The resource, medal and PSBValue bindings are being documented with `///` comments that give script signatures such as "getValue(key: integer or string) -> any". I want these two classes to match, because `Resource.find` hands PSBObjects to scripts and `init(medals: PSBObject)` takes one from them.

I'll describe behaviour in script terms and stay consistent with the PSBValue docs. `getRoot` gives a PSBValue for a list or object. Otherwise it gives the scalar itself, with null for null or resource data. It gives null without a document and raises "invalid argument." when passed an argument. For `preparePurge` I'll say it copies everything except resource data, and that a document over a PSBFile's bytes logs "this psb object can't purge." and stays as it is. For `purgeStreamEntity`, resources read as null afterwards and the call does nothing without prior preparation. `totalStreamEntitySize` is the span of the resource area, and 0 without a document. The class note also states that values read from a document outlive the PSBObject. That matters because PSBValue holds a shared pointer to the document.

For `open`, I'll mention that the cached raw entry under the name is preferred over the packed file, and that it always returns true. I'll keep the existing developer comments alongside rather than replacing them. No behaviour changes. What still needs a check against the implementation is the exact error texts and the cache-first order in `Open`, so the docs don't promise something the code doesn't do. A script test could pin down each documented return value and message.